When a filter rejects a long run of rows, the filtered data source keeps reading the underlying source until it finds a passing row or the end, ignoring a stop request for the run. On a large source that pass may take minutes before the user gets control back. A stop should end the reading promptly, with an abort, whether the stretch comes before the first passing row or after one.

As I understand it, FilteredDataSource moves through the inner source row by row until the filter passes, both when it positions itself at construction and in moveNext. Within that skip loop the active stop request is probably never consulted, so with a filter like "id < 0" a run inside a StopRequestScope reads all of a million rows before returning. The stop is only heard between passing rows, and no passing rows arrive. I want the skip loop to ask the stop every so many failing rows and throw a ComError with E_ABORT once it answers yes. Asking only on a fixed interval keeps the check cheap on the hot path. The bound just needs to stay well below the test's limit. The constructor's initial positioning needs the same check, not only moveNext.

The test should cover both shapes. With "id < 0" no row ever passes, so the stretch lies before the first row and the abort probably comes from the constructor. With "id = 1" the first row passes and the stretch follows it. For each, StopAfter(2) sits in the scope. The test should pin down that the loop never reaches EOF, that the caught error's hr() is E_ABORT, and that inner->moves is above zero but under 10,000. I'm adding the includes for ComError, the HRESULT constants and toUtf8 for SCOPED_TRACE.